Each test suite points the console at a string in its own way. The driver tests have a private CapturedConsole class, the error-facility tests redirect the console inline, and the GLM tests reach into the numerr test folder for a header. Console capture should live in one shared test helper, so a fix made there reaches every suite.

In the driver test helpers, CapturedConsole redirects the console to an ostringstream in its constructor. text() flushes console_output() before reading the stream, and the destructor flushes and then restores the console. FacilityTest repeats the redirect in SetUp and TearDown. GlmTest inherits numerr::testing::ConsoleTest through a relative path that climbs out of its own folder. I'm moving capture into a shared support/console_capture.hpp under itemdif::testing, together with ConsoleTest, Lines and stop_status. The numerr-only leftovers go into message_rows.hpp.

In this file I include the shared header and keep the name CapturedConsole through a using-declaration, so the driver tests that construct it need no edits. The shared version has to keep the same behaviour: flush before text() reads, and flush then restore on destruction. It also needs clear() for FacilityTest. A test should check that output written, cleared and written again gives only the later text, and that the console is restored once the capture object is gone.